The relayed-media test fixture sets up the call router from the test thread, but the router's policies belong to the service's own thread. Setup should happen on that thread, so the test matches real use and does not race the running service.

Right now SetUp calls localservice::InstallRelayedMedia and router_->SetCandidatePolicy directly on the test thread. That happens right after svc_->SetRoutes, while the service loop is already running. The candidate policy rewrites every candidate and the external address to Unreachable(), which forces media through the relay. If the loop reads the router's policies at the same moment the test writes them, the test can race. It could also pass only because of how the threads happen to be scheduled.

I'll wrap both calls in svc_->RunOnLoop. I can't call ASSERT_TRUE inside that lambda, because a fatal assertion in a lambda only returns from the lambda, not from SetUp. So I'll capture the result of InstallRelayedMedia in a local `installed` flag and assert on it after RunOnLoop returns. That only works if RunOnLoop waits for the closure to finish before returning, and I still need to check that it does. A posted task would leave `installed` unset when it is read. I'll add a short comment saying the router's policies belong to the service's thread. The test should still check that the relay install succeeds and that traffic flows only through the relay.